When a user sends a form that targets a new window, the web view does not carry the submission through. That covers a form with target='_blank', a button with formtarget='_blank', and a page whose <base> sets target='_blank'. The app opens no new windows, and a new-window request carries only the address, so the POST and its fields are lost. What is wanted is for such a user-sent form to arrive in the same view, sent once, as a POST with its fields intact. A form the page submits by itself, with no user action, must still go nowhere.

Today the navigation policy handles pages that open windows. A user's link or a window.open from a button seems to end up loading in this view. A page that opens windows by itself gets nothing, the way pop-up blockers behave. Forms are the gap. When a user-sent form asks for a new window, the engine hands over a new-window request with only the address. Loading that address in the same view would turn a POST into a GET with no body, or the form is dropped entirely. Either way the user's fields are gone.

Rebuilding the request from the new-window decision is not possible, because the method and body are not in it. So the plan is for a script of the engine's (in WebKitGTKEngine) to act before submission. It would send a user-triggered form with a new-window target in this view instead, so the engine performs a normal same-view POST. The comment at the top of the policy file needs a sentence saying this. I'd rather keep the page's own target alone where no user action is involved. The page-initiated case should behave exactly as before: the page asks for _blank, the engine opens nothing, and nothing is sent. Whether the script rewrites the target or sends the form some other way still needs a look in the engine. Either way, the page must still read target as '_blank' after a requestSubmit of its own.

The edge cases are the three ways a form reaches _blank: its own target attribute, a submitter's formtarget, and a document-wide <base target>. The base page in the test also contains the other two forms, so the base target applies to every form there without a target of its own. That should be harmless, since each one ends up in the same view either way. A script-driven requestSubmit from a timer is the refused case. I also have to guard against double sending. Both the redirected submission and some leftover new-window handling might fire, so exactly one request per path matters.

The test serves one page with the three forms, plus a page that submits by itself from setTimeout. It loads the first page fresh for each button and clicks it. Then it waits until the view's URL is the form's action and the arrived marker is present. It checks the recorded request: the method is POST, the body is exactly the encoded fields (q=kept+words, n=7, b=x), and the path's request count is 1. Finding the request needs std::find_if, hence the <algorithm> include. For the self-submitting page, it waits for the sent flag. Then it checks that the target the page saw is still '_blank', that the URL is unchanged, and that /by-itself received zero requests.

A SCOPED_TRACE per path keeps failures readable across the loop.